The stdio transport can only send a line by awaiting send(), even when the pipe is idle and would take the line at once. Callers that want to push a line without a coroutine, and keep it if it cannot go out right away, have no way to do that. It should be possible to hand the stdio transport a line that it takes only when no other line is under way. If the line would have to queue, the caller should get it back unchanged. Sending before connecting should fail the same way send() does. The result should be covered by a test over real pipes.

Today send() appends the newline, tries to write the line straight away, and otherwise awaits state_->waitForLine with the message and whatever remainder the pipe did not take. The immediate attempt goes through state_->tryWriteNow. That function reports success, a failure as an exception_ptr, and a remainder count when the descriptor accepted only part of the line. So the non-blocking path already exists inside the state. It just is not reachable without a coroutine.

I will add trySend(std::string&) as an override on StdioTransport. It reuses tryWriteNow instead of building a second write path. If the line goes out whole, it returns true. If the pipe took part of it, remainder is non-zero and the rest now belongs to the write queue. It goes out by itself, like the tail of a cancelled send, so I return true as well, and any later failure of that tail reaches no one. I will state that in the header comment. In every other case the line was not taken, so I pop the newline back off to leave message exactly as the caller gave it. If there was a failure, such as not being connected, I rethrow it so the caller sees what send() would throw. Otherwise I return false. Taking the string by reference instead of by value is what makes "unchanged on false" possible without a copy.

One alternative is to return false on a partial write and have the caller retry. That would break the line, though, because bytes are already in the pipe. Once any of it is written, the transport must own the rest. Another alternative is to block until the line is out, but that defeats the point of the call.

There are edge cases to cover. Calling it before connect() must throw MCPError and must not leave the newline appended. A line behind a part-written one must come back false and intact. A later send() of that same string must then deliver it after the big line, with nothing interleaved.

The test will use a fresh pair of pipes. Before connecting, trySend on "early" must throw, and the string must still read "early". After connecting, "a" is taken. Next comes a 200 KiB line of 'b', which is more than the pipe holds, so it is taken with its rest queued. Then "c" must be refused and left as "c". After that, a reader thread drains the output pipe while "c" goes through send(). That send must finish without error within the wait. After disconnecting and closing, the received bytes must be "a\n", the 200 KiB of 'b', "\n", then "c\n", exactly in that order.

Alongside this, the test file picks up some include reordering and reformatted runUntil and min calls from the formatter. Those touch no behaviour. The override also implies a virtual trySend in the transport interface, and that still needs a look wherever the base declares it.